bresolan-report's option parser lives apart from the option table that --help and the manual page are made from. Adding an option means editing both, and they can drift. Giving an option twice is silently accepted, with the last value winning. The manual page does not say which options cannot be combined. Conflicts are caught by hand-written checks, each with its own wording. I want the table to be the single description of every option: what it takes, what it sets, what it excludes and what it needs. The parser, --help and the manual page should then agree by construction, and a repeated option should be an error unless it is meant to repeat.

Today parseReportOptions walks the arguments through a long chain of string comparisons. Each branch sets a field of ReportOptions. A value() lambda pulls the next argument or throws "needs a value". --best-window peeks at the next argument and consumes it unless it starts with "--". --basis sets a local basisGiven flag. Once the loop ends, a block of ad-hoc checks enforces the combinations: --config against --database, --backup against the others, audit and verify packs against each other and against any output, --provider needing --visits, --basis needing --best-window, and --best-window against file outputs. The ReportOptionTable entries hold only presentation text, so nothing ties a table row to a parser branch. Nothing stops an option from being given twice either: --csv a --csv b just keeps b.

I will make the table carry the semantics and keep the parser generic. Each entry gains its names, a value kind (None, Required, Optional), an apply function pointer, a blank-separated excludes list, a needs name and a repeatable flag. The per-option code moves into small setter functions next to the table. That includes the ISO-date rewriting, the provider ID check, the --basis values and the best-window length. The parser then does only four things in a loop: look up the entry, read the value according to its kind, reject a duplicate or an excluded pair, and call apply. A needs pass follows the loop. I prefer this to keeping the if-chain and merely adding duplicate checks. The if-chain would still leave the exclusions invisible to the manual page, and the table would still not know which options exist.

The parser tracks a list of names already given, in order. The duplicate test uses the typed name rather than the entry. That matters because --from and --to share one entry: both may appear together, but either one twice is an error. The exclusion check asks reportOptionExclusions for both directions of every exclusion and tests each against the names already seen. The message names the earlier option first, so the order of the arguments decides the wording. The needs pass runs after the loop, so --provider may come before --visits. An entry with no apply, such as --help or --version, is treated as unknown here, since the command answers those before parsing.

Some old messages go away in favour of generic ones like "%1 and %2 exclude each other" and "%1 needs %2". The table entries must encode every old rule as excludes or needs, and I still need to check each row to be sure none is lost. The only check that stays hand-written is the one on --csv and --visits both writing "-", because it depends on the values and not on the names. Existing tests that match the old wording, such as "--backup excludes --config and --database", will need updating.

The manual page writer should append "Cannot be given with … (exit status 1)." to each option's paragraph, listing the exclusions from both sides. That way the page states what the parser enforces. --help's usage line is unaffected.

Tests should pin down several cases. A repeated non-repeatable option fails, while --provider repeats. --from and --to together pass. Each exclusion fails in both argument orders. A needs rule fails when its partner is missing, wherever the partner sits. --best-window takes an optional value but leaves a following "--" option alone. An unknown option still reports "unknown option". The manual paragraph for an option should name its exclusions, including those declared only on the other entry.